The game world cannot yet prepare a game from its construction file. It should build the levels, tooltips, labels and timer through a level factory that the program fills in, read the tutorial and sound-name tables, and set up the sound bank's empty sounds when an audio engine is present. It should also load the blank starting profile. Both steps need tests, and those tests must run without a real audio device.

The test subclass of CVadadiDazidevWorld exposes only the fields earlier tests needed: the abuse timer, zoom, current scene, misses, scene and tooltip counts, and the camera. Game preparation fills the scene array, the tooltip array, the labels and the timer. These now become owning unique_ptr members of CGameLevel and CSceneObject3D made by the level factory, replacing the raw CLevel, CLevelTooltip, CLevelLabels and CLevelTimer pointers. To check what preparation built, the tests have to see m_pScenes, m_pTooltips, m_pLabels, m_pTimer and m_pAudioEngine. I also expose m_nNextScene, probably so a test can confirm that preparation leaves scene switching alone.

The sound part of preparation runs only when there is an audio engine. A real backend would need a device, so I add a small CAudioEngine subclass whose CreateAudio hands a plain base CAudio to ListNewAudio. This lets the bank's empty sounds be made and listed in the usual way without playing anything. I prefer this to faking the whole engine, because the engine's own list handling stays under test.

The tests should cover several cases. Preparation without an engine must skip the sound tables. With an engine, it must create the sounds. A missing construction file must return RES_FAIL and write a log line. When preparation fails partway, the objects already made must stay in place for Release rather than being lost.